Several window designs draw their table rules the same way: a grey line of width 2 under a white line of width 1 at the same end points. Each design has its own copy of that code, as a struct and helper in one file, a lambda in another, a tuple loop in a third, and a free function in a fourth. The copies already differ in small ways, such as whether a container is set or whether the white line may stop short. I want a single shared way to add such a rule, so that the look stays consistent and a fix only has to be made once.

In this grid window a local Rule struct holds the grey and white names plus x1, y1, x2, y2. The kRules array lists eight of them: six horizontal rules running 0 to 3720 and two vertical ones at x 1200 and 2400 from 120 to 3360. ruleLine turns a Rule into a Line ControlDesign with container "Frame4". Its left and top are x1 and y1, and its width and height hold x2 and y2, so they are end points, not sizes. makeDesign then pushes a grey line of width 2 and a white line of width 1 for each rule. The exercise-energy window, the alternatives window and DesignDraft::rule each repeat the same pair with slight variations.

The shared form has to cover every variant. It needs both names, the four end points, an optional container (only this grid uses "Frame4", and the others leave it unset), and an optional separate end for the white line, which DesignDraft::rule passes as whiteX2. I will define a TableRule aggregate in shell/table_rule.h and an addTableRule(design, rule) that appends the grey line and then the white one. An aggregate suits kRules because it can stay constexpr with the container written into each entry. Brace-initialising it at the other call sites reads like the old addRule arguments. A helper that took only coordinates would not do, because each design has its own names.

Order matters. Grey must be pushed before white so the white line draws on top, and anything that looks controls up by name or position may expect that order. In DesignDraft the two names must still be drawn from nextName in grey-then-white order, so I take them into locals before building the rule. A white end that is not given has to fall back to x2, as value_or did. The alternatives window now builds its design into a local and adds the rule after the columns. That changes where the two lines sit in the controls list, which probably only affects drawing order among controls that do not overlap, but it deserves a check.

A test should build each of these designs and compare their Line controls with what the old helpers produced. That means names, colours, line widths, end points, the "Frame4" container for this grid only, and the shortened white end where DesignDraft is given one.